The tab-switch test in the TabLayout suite demands that a click on the bound button records exactly two notifications, a click and a tab select. Painting and focus changes also send notifications, so the exact count breaks. The test should check only the click and tab-select business, in order.

Right now SwitchSendsTabSelectOnce clears w.heard, clicks the "go" button at its centre, and then asserts heard has size 2, holding "click:go:0" and then "tabselect:tabs:2". But the window also records whatever painting and focus moves emit, so heard can hold other entries besides those two. The check really cares about the click and the page switch, not about every notification the window sends. Loosening it to a size check with a minimum, or indexing around the extras, would be brittle and could hide reordering.

So I'll filter heard down to entries that start with "click" or "tabselect", using rfind at position 0 as a prefix test, and compare that list to the expected pair in one vector equality. That keeps the order check and still fails on a duplicate tabselect. A comment will say why the filter is there. The later check, a second click followed by CountType("tabselect") == 1, already counts only one type, so it stays as it is. The filter needs std::vector, so I'll include that header.